Tests cannot drive the game's input handling the way they already drive the axis, button and video-mode calls. Joystick polling always calls SDL directly, and the F2 sound-off key stops the CD through SDL as well. Tests need to run this path without real joysticks or a CD drive. They also need to start play with the tanks in the same state the game uses at start-up.

This file already routes joystick axis reads, button reads and the video-mode call through function pointers that default to the SDL calls, so tests can swap them out. Two calls still go straight to SDL. poll_joysticks calls SDL_JoystickUpdate whenever the joystick subsystem is initialised, and the F2 handler calls stop_cd on the drive. A test of key or joystick handling therefore touches the real devices. I'll add an update_joysticks pointer that defaults to SDL_JoystickUpdate and declare it extern next to the others, following the existing pattern rather than inventing a new mechanism. For the CD, the start-up code moves to a cd_device object with status, so F2 should call cd_device.stop the same way.

The SDL_WasInit guard stays in place, so a test that replaces update_joysticks still only reaches it when the joystick subsystem is up. put_tanks_in_start_state also loses its static so tests can start exactly like the game. Tests should check that F2 stops the CD through cd_device when a drive is open, and that a faked update_joysticks runs during polling.